With logging switched on, the server writes incoming request text, posted bodies and the answers it sends back into the message log exactly as they arrive. That puts credentials, tokens and other sensitive values in plain text in the log. Posted bodies are also logged piece by piece as chunks come in, so a value can be split across entries. The log should keep showing the traffic, but with sensitive values masked in requests and answers. A posted body should appear once, as the complete message, and logging should not otherwise change the server's behaviour.

Right now HttpServerPostDocument logs the raw kyRequestText result after " -> ", and for JSON requests it logs the full answer after " Resp2 = ". HttpServerPostedData runs on every received chunk. When logging is on and the connection is not an upload, it logs the first kLoggedBodyBytes of whatever body has built up so far. In the "/kivra/post" branch, the answer from GetResponse is logged after AnswerString. Nothing in this path filters out secrets. Per-chunk logging also makes masking unreliable, because a value split across two chunks is cut off in the partial body logged after the first chunk and cannot be recognised there as one value.

I plan to put the masking in a separate processing unit, included here, with two entry points. loggedMessage masks a request or body. loggedAnswer masks an answer and takes the request text as well, since what counts as a secret in a reply probably depends on which request it answers. The posted-body log moves behind connection.BodyComplete(), so it is written once. I mask first and truncate to kLoggedBodyBytes afterwards, so the cut can never leave part of a secret unmasked. For "/kivra/post" I compute the logged answer before AnswerString. Answering releases the request, so request.bodyText() may no longer be usable afterwards. The work only happens when pg::logEnabled(), so the cost stays off when logging is off. The masking module itself also has to be added to the build.

Tests should check several things. Known secret fields in a JSON request and in its answer appear masked in both the " -> " and " Resp2 = " lines. A body sent in several chunks produces exactly one " -> PostedRawData" entry, with the secret masked even when it straddles a chunk boundary. A secret near the kLoggedBodyBytes limit is masked and not partly shown. "/kivra/post" still sends the unmasked answer to the client while logging the masked one. Uploads still produce no body log.